A JACK device stops and starts again on every change of its connections, and it does so in freewheel too. Each restart prepares the processor again, and the loudness meter then seems to lose track of how fast audio is arriving. A restart of the same device, at the same sample rate and block length, should keep the pace it has learnt. A different device should be learnt from scratch.

Today the processor's prepareToPlay stores the rate and block size and calls loudnessModule.prepareToPlay, and it has no idea which device is being prepared for. The module can keep its arrival pace through a preparation at the same rate and block length. That is right for a JACK restart, but it is wrong when a different device appears with the same settings: that device's pace has to be learnt afresh. So whatever starts the device should name it, by type and name, alongside setDeviceActiveChannels and before preparation. I will add setStartingDevice, which stores the name. prepareToPlay compares that name with the device it last prepared for, calls forgetArrivalPace when they differ, and then records the name.

Both strings are touched only by the thread that starts devices, never from two threads at once, so they need no atomics. A caller that never names a device leaves both strings empty, so it counts as one device throughout. The test should play a JACK-named device well above real time. It then restarts that device with the queues full and its first block 50 ms later, and checks how the meter treats the blocks that follow.